The check that decides whether a segment's geometry is usable lives as a private helper inside the staff-object drawing code. Only the drawing entry point can reach it, so any other code that takes the same geometry, such as the lyrics positioning or the karaoke path behind `omscore --demo lyrics --karaoke`, either repeats the bounds and finiteness tests or skips them. I want one shared definition of a valid segment geometry, so every caller rejects the same bad input in the same way and the rules cannot drift apart. Drawing should keep returning paramErr on bad geometry.

Today TraceObjetsPortee calls a file-local GeometrieValide before it draws anything. That helper requires a current QuickDraw port, a non-null geometry and a valid staff whose score is also valid. It bounds measureCount to 1 through kMaxMesuresSegment and firstMeasure to 0 through the score's measure count minus the segment's. It requires non-null measureX and notesX, and it requires left, top, every measureX entry from 0 through measureCount, and every notesX entry below measureCount to be finite and under kCoordonneeMax. It also bounds space to 1 through kEspaceMax and zoom to above 0 and at most kZoomMax. All of this sits in an anonymous namespace, so other code cannot use it.

My plan is to move the check behind a shared, exported IsGeometrieSegmentValide and have TraceObjetsPortee call that, still returning paramErr when it fails. The local helper, IsFini and the three limit constants then go away from this file. I could instead export the existing helper from here, but a validity rule for segment geometry belongs with the geometry type rather than with one renderer. Keeping a copy here next to a shared one would invite the two to diverge.

The edge cases need care when I move it. The qd.thePort test is a drawing concern. If the shared check is meant for callers that never draw, such as a command-line tool printing lyrics and syllables, the port condition may have to stay with the drawing path instead of moving into the shared check. I will decide that deliberately rather than copy it blindly. The off-by-one in the loops has to survive exactly: measureX has measureCount + 1 entries and notesX has measureCount. GetPositionParoles also takes a geometry, and whether it should validate through the same function still needs a look.

Tests should pin down that each rejected case still makes TraceObjetsPortee return paramErr: zero or too many measures, an out-of-range first measure, a null array, a non-finite or oversized coordinate, and space or zoom outside their bounds. They should also check that valid geometry still draws. On the tool side, the lyrics demo with karaoke output should print the text and syllable lines, and a demo without lyrics, such as the scale demo, should exit with a non-zero status.